The list benchmarks time typing to jump only after the list has been made again in the same order, with the roll unchanged. Scrolling far into the list is not timed at all. So they say nothing about a far line or a typed number read straight after the user switches order and back, when the list's kept positions must be rebuilt. They also miss the same action after the window has sat idle for a moment and could prepare in the background. I want these cold, warm and idle-warmed cases timed side by side, so that regressions in far reads show up.

Today each typing benchmark's setup calls PrepareListBox with "order by lastname,firstname", clears the view's keyboard search, puts the current index on row 0 and repaints. The measured step then types the text. The model only clears its places of the order when the roll has changed or the order differs from the last one. Because of that, every repetition after the first runs with places already made. The one far-number case I have measures the warm path and hides what a user sees right after changing order. Nothing measures a plain scroll into the middle either, and that is the other way a far line gets read.

To get the cold path I list once in another order first, "order by zip ASC", and then in name order. Changing the order clears the places, so the first far request has to make them again. That stays in the setup, so the measured step is still just the jump. The model now also starts filling places from a zero-delay timer after listing. To see the state a user has after pausing, I need a variant whose setup lets the event loop run for a while. A small helper loops on QCoreApplication::processEvents with a 50 ms cap until a QElapsedTimer reaches 1000 ms. I should check whether QElapsedTimer is already included in this file. A plain sleep would not work: the fill runs as queued work on the window's thread, so events have to be processed. Waiting only a zero-length turn would undersell it, because the fill probably goes in steps.

For scrolling I register three operations from one factory that takes whether to relist in another order first and whether to pause. The setup scrolls to the top before repainting, because relisting keeps the scroll position when the line count stays the same. Without that, the second repetition would already sit in the middle and measure nothing. The measured step scrolls to row rowCount()/2 + 1000 with PositionAtTop and repaints. The extra 1000 keeps the target away from any line the previous repaint read near the middle.

For typing I give the entries two flags that default to false, so the existing three entries keep their setup. Two new entries reuse the far-number text: one after another order, one after another order and a pause. The query that picks an unflagged member's ID at or above half the highest ID moves into a shared lambda instead of being copied three times. The setup lambda captures the entry by reference. That is fine because `typed` is a static array that outlives the registered benchmarks. The text itself is still computed once, outside measure.

Edge cases to keep in mind: on a short roll, rowCount()/2 + 1000 may pass the end. scrollTo with an invalid index should then do nothing useful, so these numbers matter only on a large benchmark roll. The one-second wait sits in setup, so it lengthens the run but not the timing. If the fill takes longer than a second on a big roll, the third case measures a partly filled state. That is still what a user gets after a short pause, so I accept it.

A benchmark does not check correctness, so I lean on the list tests for that. They set a small place stride, read far lines after relisting and idling, and find members by typed number, comparing each against the whole listing. Here I only need the variants to differ in their setup, with the measured step the same for each.